Rebuilding the variables is meant to happen once per statement, but nothing guards against a rebuild growing the connection's current pool each time it runs, so a long session could keep gaining memory. The rebuild tests also never check that lagged variables end up tied to their lag grid with room for every lag, or that a rate and its volatility find each other. I want repeated rebuilds to leave the current pool's live block count unchanged, and tests that pin down both links. The shared variables test fixture should also get a name that says what it sets up.

The rebuild tests derive from the shared fixture StartedEngine. `RebuildsReusePairsAndMakeInternalMapsOnce` rebuilds three times and checks that the FX pair entries come back from their free list, that "RiskFactor " appears once in the order, and that the tables stay consistent. Nothing in it looks at memory. A rebuild that allocates its reference maps from `con->current_pool` each time would pass every one of those checks while the pool grows by one set of maps per statement.

The probable cause is that those maps are built in the connection's own pool, which lives as long as the connection. My plan is to give them a pool of their own in the runtime tables. A rebuild can drop the old pool and create a new one. `rskrelease` then has to delete it with `xmpoold` and clear the pointer when the runtime tables exist, next to where the other pools are deleted. Trying to reuse individual map blocks inside the current pool would mean bookkeeping that is easy to get wrong.

For the test I read `qor_pool_live_blocks(con->current_pool)` once, after the first rebuild's results are captured and before the loop, and compare it after the three rebuilds. This pins down the behaviour users care about, that the pool does not grow, and does not tie the test to where the maps now live. It fits the existing test because the loop already does one rebuild per pass, much as a statement would.

The second gap is coverage of links the rebuild makes. The new test creates a time grid named "LAGS3" through `rsktgdd`, takes the `RSKTIMEGRID` out of the catalog object, and adds lags of 1, 2 and 3 days with `rsktgda`. It then declares a factor with `lag_grid("lags3")`. The lower-case spelling is deliberate, since the grid should be found regardless of case. After a rebuild, `lag_grid` must point at the grid. `element_count` must be four, the current value plus three lags, and `storage_size` must be 8*3+8. `lagged_list.count` must be one. This test needs the time grids header for the grid type.

In the same test I declare "usd1y" as an IR factor in USD with maturity 1, and "usd1yvol" as a type 501 factor that references it. The check is that the link runs both ways: the rate's `reference1` is the volatility and the volatility's `reference1` is the rate. The volatility is declared after the rate, so the test shows the rate picks up a reference made later by another variable. It does not cover the reverse order. If that order also matters I should look at it separately rather than assume it works.

Last, the fixture gets a new name. StartedEngine says little, and VariableEngine says what it sets up. The rename has to happen in the fixture header, in `Rebuild`'s base class, and in the `Variables` alias in the variables tests. Any other user of the old name still needs a search so the build does not break.